Cold wet states with quality 0.99 are not covered when the state is asked for by specific volume together with entropy. At those states the volume sits right next to that of the saturated vapour at a slightly warmer temperature. Each refrigerant should be answered from that pair in both orders and give the same state back, so that the near-saturation ambiguity cannot slip by unnoticed.

The existing RealStates tests build a state from known givens and then ask for it back from another pair of properties. Cold two-phase points of quality 0.99 are a hard case for a V-and-S query. Along the loops' lines, their volume lies beside that of saturated vapour a hair warmer. A solver could therefore settle on the neighbouring saturated state instead of the wet one. This is probably handled in the solver code elsewhere, which I still need to check. Here I want the regression pinned down.

I reuse MadeAndAsked and answeredByBothOrders rather than writing a new checker, so the test asks in both argument orders and reads both givens back, like its neighbours. I fix X at 0.99 and use V as 6 and S as 9, the codes the other cases use. The refrigerants are R11, R12, R22, R502, R717, R123, R32, R142B, RAY20 and RAZ50, each at a cold temperature near its lower limit. This spread covers pure fluids, blends and ammonia, so any fluid-specific table edge shows up.